Starting a saved PuTTY session that also has a stored password fails when the session uses a protocol PuTTY takes no password for. PuTTY refuses the password and opens nothing, so the user gets no window at all. For such sessions the launch should go ahead without the password. A stored password that could not be used anyway should not get the launch refused.

In session mode, BuildPuttyCommand always runs the password through PasswordProblem and refuses if it finds fault. Otherwise it hands the password to NativeCommand, which sends it as "-pw" or as the secret behind "-pwfile". It has no idea which protocol the saved session uses. PuTTY only accepts a password for some protocols, so a session saved as, say, telnet or raw gets the password anyway, and PuTTY starts nothing.

I'll add a sessionProtocol parameter holding the session's "Protocol" value, or "" when it has none. PuttyTakesPassword decides whether the password is passed. When it isn't, I skip the PasswordProblem check and call NativeCommand without a password. Host mode ignores the password already, so it stays as it is. The caller, MainWindow::LaunchPutty, has to read the value with ReadSessionValue. It only needs to do that in session mode with a non-empty password. If platform::Error is thrown, I fall back to "", since PuTTY ignores a value it cannot read and uses its SSH default. "" must therefore count as a protocol that takes the password. Tests should pin down three things: a non-password protocol drops the password and never refuses even a faulty one, "" and ssh still pass it, and PasswordProblem still refuses when the password is passed.